When a recording ends, music found in it is tagged and the file is filed into the archive. That match is keyed only by the file's path. If a new recording reuses the same path, for example after a discarded split, a late match for the old recording can tag the new file or the wrong one.

Results must apply only to the exact recording they came from. Finished recordings the local catalogue cannot name should also be looked up online when the user has turned that on. The rest of the app should learn when writing tags changes a file.

Today `onRecognized` gets only the tag info and a path. It skips the running file while splitting at tracks and passes everything else to `nameRecording`. That decides "running" as `isRecording() && path == m_path`. Everything else counts as finished: the tags are stored in `m_identified` and, unless the file waits in `m_waiting`, are written at once by `fileIdentified`. `onTrackIdentified` uses the same path comparison to tell whether a report still belongs to the current file.

The path is a weak identity. A recognizer answer can arrive after its recording ended and the next one started. If that next one writes to the same path, the late answer is taken as belonging to the running file, or it lands on a file that now holds different sound. A discarded recording whose file is gone still gets its tags "applied". The session already numbers its pieces, and the capture sources now send that number with each result. So the test I need is "this path, finished by this piece, and still on disk".

I'll keep a map `m_finishedPieces` from path to piece. `handOver` fills it with `m_session->piece()`, which is probably still the finished file's piece at that moment. `startAt` drops the entry for its path, because whatever was there is being overwritten. When `fileIdentified` moves a file into the archive, the entry follows it to the new path. `isFinishedPiece` also checks `QFileInfo::exists`, so a deleted file drops its result. "Running" becomes `isRecording() && piece == m_session->piece()`, computed once in `onRecognized` and passed down. `nameRecording` becomes `applyIdentification` with an explicit `running` flag instead of guessing from the path. The split-at-tracks callers pass `true`, since they only act on the current piece. Anything neither running nor a live finished piece is logged and dropped rather than applied.

For the online lookup, each capture source gets `emitRecordingUnrecognized` connected to a new handler. That handler enqueues the path and piece with an `OnlineRecordingIdentification` owned by the controller, but only if the piece is still the finished one. The service decides whether the user has it switched on, and `enqueue` says whether it accepted the request. Its `identified` result can take a while, and the file may be replaced or removed in the meantime. So the lambda checks `isFinishedPiece` again before applying the result as a finished file. `onlineLookupsPending` lets callers wait for or report outstanding lookups, much as `filesAwaitingBoundaries` does.

Writing tags rewrites the file, so its size changes. When `writeAudioTags` succeeds, the sink is told through `recordingRewritten`, which still needs adding to the sink interface and its implementers. The local `fileTags` converter duplicates the editing dialog's `toEditTags` field for field. Both should use one conversion on the tag info type, `toAudioTags`, so the copy there goes too. The header moves `QMap` up with the other includes and forward-declares the online class. Its comment should explain the piece rule.

The recognition test should carry the piece in each result. Because a late result can now come after the next recording's, it should sort by piece before comparing. It should run the cut both into a new file and over the same file, and expect each piece's own tags. Noise should be reported as unrecognized exactly once. At controller level, a result for a replaced or deleted piece must not tag anything, and an online match that arrives after the file was replaced must be dropped.